Some code around single-instance hand-over and launch-path handling does not match the project's formatter style. A run of the formatter would rewrap these statements, so the source should match what the formatter produces. That keeps format checks clean and future diffs free of unrelated whitespace noise.

In claim_or_hand_over, the loop that turns each launch path into an absolute QByteArray sits on one line, with the body after the for header. In take_launch_paths, the one_track condition is broken after the second operand, with a continuation indent aligned under the first operand. Neither form is what the formatter emits for this column limit. It wants the loop body on its own line, and the whole condition on one continuation line after the equals sign. The meaning stays the same. The loop still appends absolute_path(p) for every path, and one_track still needs exactly one path that is neither a playlist name nor a directory, with ec catching the filesystem error.

I make only these whitespace changes. I do not restructure the code, since any logic edit would blur a pure style fix. The same formatter pass also rewraps the set_receiver lambda in run_program and a wait_until lambda in the single-instance test, so those go with it. No new test is needed. The existing single-instance tests should pass unchanged, and a formatter check should report nothing.